Near the top of a first-order ordering gap, the solver loses the two-phase region between a disordered phase and its ordered form when the region is narrower than the spacing of grid samples. Al-Fe's A2 + ordered bcc is a known case. The region is about 0.003 wide at 926 K and narrower at 934 K, centred near x = 0.2283, and no tie-line is reported at either temperature. The equilibria at these temperatures should include that tie-line with its real width. Without it, the phase diagram shows a continuous ordering where the true transition is first order.

In equilibria_at, each pair of neighbouring samples from phases p and q gets a Newton refinement through refine_tie_line. When the samples belong to an ordered phase and its disordered parent, and the true gap is narrower than the sample spacing, Newton from those starting points can converge to the point where the ordered state first sets in. It reports ok with a tie only about 1e-8 wide. Nothing afterwards questions an ok result of that width. The narrow first-order gap next to it goes unreported and the transition reads as continuous.

My fix is to try again whenever refine_tie_line returns ok with a width at or below CONTINUOUS_ORDERING and ordered_and_disordered(s, p, q) holds. I will move the ordered phase's starting point away from the other phase by one, then two, of the original sample distances, and leave the disordered start where it is. If p is the ordered one (phase_family(s, p) != p), cp.x is pushed down; otherwise cq.x is pushed up. A retry replaces tie only when it returns ok and is wider than CONTINUOUS_ORDERING. If neither retry does, the original degenerate tie stays and the result is still ok, so the existing continuous-ordering handling behaves as before. I stop if a shifted start falls outside (0, 1) or the order of the two x values flips. I prefer this over refining the grid, which would cost time at every temperature just to fix a rare case near a critical point. I also prefer it over starting at the sample midpoint, because midpoint starts are likely to fall into the same degenerate solution.

The test needs <algorithm> for find_if. It should load al-fe-2009.tdb, and skip if the file is absent. At 926 K and 934 K it should assert that a tie-line exists between a phase and its ordered form, that its width exceeds 1e-3, and that its midpoint lies within 0.002 of 0.2283.